In the System section, the chosen firmware package, the Retry after a failed update and the automatic restart all stay put when the user selects a different device. So a package picked for one switcher can end up uploaded to another, and a Retry or restart can flash a device nobody meant to update. A package and a failed attempt belong to the device they were chosen for. Selecting another device, or no device, should drop them, and should quietly stop a run still under way. Selecting the same device again should keep everything.

Right now the controller keeps one m_package. parsedSelectedFileName just returns its file name, and setDevice only rewires the device connection, so nothing from the earlier device's attempt is cleared. restartUpdate calls startRun(false) on whatever m_device is current. The QML Retry probably calls updateDevice again, which also uses the current device. In both cases a follow-up to a failure on device A runs against device B. The cause is that nothing records which device an attempt belongs to.

My plan is to store the attempt's device in a QPointer when updateDevice is called, and to add a retryUpdate that, like restartUpdate, only starts a run while that stored device is still the selected one. A change of selection in setDevice then ends the attempt. It clears the failed or restart-pending state, drops the package, and emits a new attemptEnded signal so the UI can hide Retry. Keeping a package per device was another option, but the requirement is that a package is chosen for one device only, so dropping it is simpler. There is a snag when a run is still going: the worker reads m_package through a pointer, so I can't reset it mid-run. Instead I mark it dropped, which makes parsedSelectedFileName return an empty string, and selectFile clears that mark. The run gets cancelled and given up the same way clean does it. Reboot requests from a run that was given up must not reach the UI either, so those connections need a check on m_givenUp. Choosing the same device again has to leave everything as it is.

Tests should cover selecting another device, selecting none, going to another device and back, and re-selecting the same device. Only the last one keeps the package. They should also check that Retry and restart do nothing on a second emulated switcher, which should receive no update reports. The existing device-change test now has to select the file again after clean.